Every file the engine writes through its checked-file writer waits for fsync before it is published, including per-sentence MP3s and saved remote speech. Those are working files that a crash loses along with their task anyway. Waiting on the disk for each one slows runs for no benefit. Only files the user keeps should wait.

Right now `NxCheckedFile::commit` always calls `::fsync(m_fd)` before it checks the size with `fstat` and publishes. `writeFile` goes straight through to `commit(how)`, so every caller pays for a disk flush. For the MP3 encoder and the remote speaker's `save`, which write one file per sentence, that means one flush per sentence. I will add a sync choice that `commit` and `writeFile` both accept. It defaults to durable, so every existing caller, and `copyFile`, keeps today's behaviour. Only the working-file callers opt out. A separate writer for working files would duplicate the open, write and check logic. Dropping fsync everywhere would put files the user keeps at risk.

When the flush is skipped, the `fstat` size check against `m_written` still runs. A short write is still reported as an incomplete file. Publication (`Replace`/`NewName`) is unchanged. A test should confirm that a working-file commit still produces the full file under its final name, and that the default path still flushes and reports fsync errors.